In the customer form, Cancelar does not always return to a usable list. Take a customer that has a discount code and no fixed discount. If the one-discount check has just sent the focus from one discount field to the other, pressing Cancelar runs that check again as the field is left. The focus stays off the list, and the customer that was just cancelled gets changed. "Inserir", "Localizar" and "Terminar" stay greyed. After Cancelar the focus should be on the list, those buttons should be enabled, the customer's discounts should read as before and nothing should be written.

Today `CustomerForm::cancelEdit` calls `reopenOnCustomer(m_currentCustomer)`, clears `m_displaying`, calls `displayCustomer()`, and then `focusField(m_grid)`. Moving the focus to the grid makes the field being edited lose focus, so that field's leave checks run. One of those checks allows only one discount. When the focus sits in DESFIX or CODDES because that check just sent it there, Cancelar triggers the check again. The check can send the focus back to the other discount field and change the customer whose edit was just thrown away. The form then ends up with a field in edit after Cancelar.

The buttons have a second, related cause. `browsingButtons(true)`, disabling `m_code`, the row count and the key hint are all done only in `enterList`, so they happen only when the focus actually enters the list. If the check keeps the focus away, the buttons stay greyed. The same happens when the grid already held the focus before Cancelar, for example after a save that failed from the list, because then there is no entry event at all.

For the checks, I suppress them during the single focus move in `cancelEdit` by setting `m_displaying` to true around `focusField(m_grid)` and clearing it after. I still need to confirm that the field-leave handlers really skip their checks while `m_displaying` is set; that is probably why the flag exists around `displayCustomer`. I prefer this to teaching the discount check about cancelling. Whatever a leave check would examine has already been discarded with the edit, so no leave check should run on this path, not only the discount one. Reusing the existing flag avoids a second, parallel guard.

For the buttons, I move the browsing state out of `enterList` into a private `showBrowsing()` that calls `browsingButtons(true)`, disables `m_code`, calls `showRowCount()` and sets the `ChooseHint` status text. `cancelEdit` calls it unconditionally after the focus move, whether or not the list was entered. `enterList` calls it and then, if `m_handedBack`, calls `done(QDialog::Accepted)`. That ordering means the count and hint are now set before the dialog closes, where before they were skipped. That seems harmless but is worth a glance. I leave the handed-back close only in `enterList`, because Cancelar should not accept the dialog. The header gets the declaration with a short comment.

The test should cover both ways the focus gets sent between the discount fields, on the third notebook tab, for the first customer in the list. That customer has to have a CODDES and a zero DESFIX, and the test asserts this up front. In the first case, typing 5 into DESFIX and leaving CODDES with Enter triggers the check. In the second, an agent is typed and the invoicing tables are renamed away so the database is out of reach. Then Enter is pressed in CODDES and a click on row 0 of the grid leaves the fixed discount. Afterwards the tables are renamed back.

In both cases the test first asserts that the focus landed on DESFIX or CODDES, so it really exercises the sent-back state. Then it presses Cancelar through `cancelAndClose` and checks four things: the focus is on DBGrid1, the three buttons are enabled, DESFIX and CODDES read as they did before the edit, and a fresh query of CODIGO, AGENTE, DESFIX and CODDES from CLIENTES matches the snapshot taken before any case ran.